Every run of the program pays a noticeable start-up cost just for choosing which vector build of the projection loops to use. Highway's shared library, which does that choice today, spends about 5 ms timing the clock in every process that links it. That is more than loading, projecting and drawing together. The best instruction set for the processor should still be picked automatically, without that cost. The tests must still be able to run the projection on every instruction set the processor supports and confirm which one is in use.

Today the projection loops are compiled once per instruction set by Highway. `ProjectTable`, `PlaceTable` and a small `TargetName` helper are exported with `HWY_EXPORT`. `Project`, `ComputeScreenPositions` and `ProjectionTarget` reach them through `HWY_DYNAMIC_DISPATCH`. That dispatcher and the target bookkeeping behind it live in Highway's shared library. The tests also lean on it: they call `hwy::SupportedTargets`, `hwy::SetSupportedTargetsForTest` and `hwy::TargetName` to force each build in turn.

The cost comes from linking that library at all. Its start-up times the clock, and that is about 5 ms per process. For a short-lived renderer this dominates the run. Keeping `HWY_DYNAMIC_DISPATCH` would keep the dependency, so the choice has to be made in this file. I still want Highway's per-target compilation, just not its runtime.

I'll build a small table of targets, best first, under the `HWY_TARGETS & HWY_AVX3`, `HWY_AVX2` and `HWY_SSE4` guards, ending with an always-supported "SCALAR" entry. Each entry holds a name, a support test, and pointers to that namespace's `ProjectTable` and `PlaceTable`. The support tests use `__builtin_cpu_supports` on the features each Highway build assumes. AVX3 needs avx2, bmi2, fma, f16c, pclmul and aes plus avx512f, vl, dq and bw. AVX2 needs avx2, bmi, bmi2, fma, f16c, pclmul, aes and sse4.2. SSE4 needs ssse3, sse4.1, sse4.2, pclmul and aes. These lists must be at least as strict as what the compiler was allowed to emit for each build. Otherwise a weaker processor would fault on an unsupported instruction, so I should check them against Highway's target definitions. `__builtin_cpu_supports` also ties this code to GCC or Clang on x86. That probably matches how the project is built, but it needs a look. The per-target `TargetName` function goes away, since the name now sits in the table.

The choice is made once, in a function-local static inside `Chosen()`, so initialisation is lazy and thread-safe, as before, at the first call. `Best()` walks the table and returns the first entry that passes. It falls back to the last entry, SCALAR, which always passes anyway. `Chosen()` returns a reference to the pointer so the choice can be overridden. That lets me add `ProjectionTargets()`, which lists the supported names best first, and `UseProjectionTarget()`. The latter switches to a named supported target, or back to the best one when given an empty name, and returns false for an unknown or unsupported name. The override changes shared state without synchronisation, which is acceptable for a test hook but should not be used while projecting on another thread. The header needs both declarations, plus `<string>` and `<vector>`. This file also needs `<iterator>` for `std::size`.

Beyond this file, the test drops `hwy/targets.h` and drives the targets through the new functions instead. The build should then stop linking Highway's shared library. Whether anything else in the project still pulls it in needs checking, or the cost stays.

The test should pin down several things. The list of targets is non-empty and ends with "SCALAR". Every listed name can be selected, and `ProjectionTarget()` reports it, with the projection checks run under each. An unknown name is rejected. An empty name restores the first, best entry.